File-type filters match names that merely begin like a supported extension. With "*.mo" in the list, names such as "a.m" or "a.mo3" can be taken as supported, and a video ".mo" entry can claim "a.mod". Each pattern should match a whole extension only, ignoring case, so the scanner accepts only files it can actually play.

I expect the matching behind checkFileSupported and getFileType compares a file's extension with each filter pattern by prefix, or in a way that lets a short extension satisfy a longer pattern or the reverse. That is why a ".mo" filter can accept "a.mod", "a.m" or "a.mo3", and why getFileType can give a video type to "a.mod". I still need to read that code to confirm which of these it does. The fix I want is an exact comparison of the whole extension after the last dot, ignoring case. I do not want to add special cases per length.

The test should put ".mo" next to ".mod", ".xm" and ".mp3" in one list, with a second list holding only ".xm" and ".mo". It should check an upper-case "a.MO", shorter names such as "a.m", "a.mp" and "a.x", the tail "a.o", and the longer "a.mo3". It should also assert that getFileType("a.mod") returns 0 when the only filter is a video ".mo". The sorting checks already in place for the shared MIME database should keep passing.